When the auto-area operator is assigned and a figure cannot be placed again, the failure goes unnoticed. The user should see a single alert carrying the first error code. Every remaining figure should still be tried, so one bad figure does not block the others.

Choosing ITEM_AUTOAREA_OPERATOR for a selected area re-places each of its figures through ChangeParam. As far as I can tell, the return value is not surfaced to the user, so a failed placement disappears silently. To pin this down in a test, the test figure's ChangeParam has to answer with a configurable m_Fails instead of always NoError, while still counting m_Placed.

I want to record the first failing code and keep looping, not stop at the first error. Stopping early would leave later figures unplaced and the area in a half-updated state. After the loop, a single alert goes out whose text starts with the code in parentheses. The test makes two figures fail with different codes, APIERR_GENERAL and then APIERR_BADPARS. It checks that the second figure was still placed once, that exactly one alert appears, and that the alert begins with the number of APIERR_GENERAL in parentheses. The colour change on the area list and the detail sort probably need the same kind of reporting, and their tests need a look.